When an export step fails after loading a scratch table but before writing it, the next step that points the same scratch table at another file still carries the old table's columns and leftover records under the new file's name. Pointing a table at a new file should give a clean copy of that file. The abandoned file must stay untouched on disk.

Today SetCdsFile checks that the file exists, sets the file name on the dataset and calls OpenTable. It never looks at whether the dataset is already active. So if a step opened cdsTemp on the main table, copied a record into it with CdsRecordCopy, and then failed before CdsOutput, the next step's call on cdsTemp simply renames an open table. The result is main's field set and its pending record under the InvCon path, and probably a later write would put that into the wrong file. My fix is to close an active dataset before the new file name is set, using CloseWithoutSaving so the pending changes are thrown away rather than saved into the file it held. I could have tried to save or flush before switching, but the step that left it open failed, so its half-done work should not reach disk.

The test opens cdsTemp on main and copies a record in without writing. It then calls SetCdsFile with the InvCon path. It checks that FieldTotal matches InvCon's column count, that FILE_NAME_A exists, that RecordTotal is zero, and that main's bytes on disk are unchanged. The missing-file early return stays ahead of the close, so a bad path still leaves the open table as it was.